Confirming an order on one tablet makes every other tablet saving lines on the same database wait for the disk. The order file is forced to disk while the database write lock is held, and the file gets its final name under that lock too. I want that disk wait moved outside the write lock without weakening the guarantee: after a power cut, a file under its final name never outlives its document and never comes back empty. I also want a cheap way, before each confirmation, to finish publications left pending by a stop or a failure.

Today `preparaPubblicazione` runs inside the confirmation's transaction. It writes the temporary file through `platform::writeTemporary`, which always fsyncs, and then records the row. Afterwards `completaPubblicazione` opens a `data::Transaction`, which is the write lock, for the whole completion: it reads the record, renames the file inside `completa`, drops the row and commits. So every tablet queued for the write lock waits once for the temporary file's fsync and again for the rename sequence. `riprendiPubblicazioni` does the same for all records and then cleans the folders of stray temporary files.

The lock is only really needed to drop the row. The fsyncs and the rename have to be ordered correctly, but they do not have to block writers. My plan has three parts. `preparaPubblicazione` writes the temporary file without forcing it, so `writeTemporary` needs a flag. The row holds the text anyway, so an unforced file is no risk before the commit. Then, before taking any lock, `completaPubblicazione` reads the record, forces the committed state to disk through a new `forceCommitted` on the connection (the commit may not be durable yet), and forces the temporary file with a new `platform::forceToDisk`. That function returns false when the file is missing. `completa` takes a `suDisco` argument: when the temporary file exists and the caller has not forced it, `completa` forces it itself. When the file is missing, it rewrites it from the record as it does today.

I still need one completer at a time, because two terminals must not interleave the rename steps. The write lock is what I want to stay out of, and an in-process mutex would not cover a second server or a standalone terminal. So I'll take an exclusive `flock` on a hidden file beside the database, named from the database's own file name with a ".pubblicazioni" suffix. Two sessions of one server each open their own descriptor, so they exclude each other as well. The kernel releases the lock if the process is killed. I take it before the write lock whenever I need both, so the order is always the same. Opening or locking that file can fail, and that failure raises a `FileError`. EINTR is retried.

Once I hold the lock I read the record again. If it is gone, another terminal completed it and I return nullopt. Otherwise I rename, and only then open the transaction that drops the row. In `riprendi`, any record may come from another tablet's commit that is not on disk yet, so I call `forceCommitted` whenever something is recorded. I pass `suDisco` as false there, so `completa` forces each file itself.

For the pre-confirmation sweep, I'll split the body of `riprendiPubblicazioni` into an internal `riprendi` with a `pulisci` flag. `riprendiPubblicazioni` keeps its behaviour with cleaning on. The new `completaInSospeso` first does a lock-free read, because almost always nothing is recorded. Only when something is there does it call `riprendi` with no extra folders and without cleaning. Cleaning folders is a start-of-terminal job. Deleting unrecorded temporary files in the middle of normal traffic is probably not something I want to reason about at a confirmation. The header comments describing the protocol and the `writeTemporary` callers need updating to match.

Tests should cover these cases:
- A completion with the temporary file present gives the final file the recorded bytes and removes the row.
- A completion with the temporary file deleted beforehand rebuilds the file from the record.
- Two completions of one id: one returns a result and the other returns nullopt.
- `completaInSospeso` returns an empty result when nothing is recorded, and leaves stray temporary files alone when something is.
- `riprendiPubblicazioni` still removes stray temporary files.